The main window has no undo. Entering the wrong terms, removing a term or adding a function cannot be taken back short of retyping or reopening the file. The Edit menu needs Undo and Redo with the usual shortcuts. Each item should name the step it would take and be disabled when there is nothing to take. The view has to follow every step. When undo or redo lands back on the saved state, the unsaved mark and the window's modified flag should clear again, because that state matches the file on disk.

The document now keeps an undo stack. Edits such as SetTerms, RemoveTerm and AddFunction record the state before they act, and undoing exchanges that state back. The stack's index decides Modified, so returning to the clean index clears it. The Edit menu gets Undo and Redo items whose text and enabled state follow the stack, with the word "&Undo" or "&Redo" in front of the step's name. The document-level test already checks states and the modified flag against a reference. What this test has to pin down is the window: that the menu items are wired, that the view redraws, and that the modified mark in the title clears.

This test drives everything through the real widgets. At the start there is nothing to undo, so mnuUndo is disabled. I enter "1, 2" and then "5", and check that the undo text reads "&Undo Terms of f0", which proves the step name reaches the menu. Next I press Add Function and see the function count label change. Undoing twice returns to one function and then to the "1 2" terms, and redo brings back "5".

The saved-state case is the subtle one. I save to a temporary file, then undo, and the system must be marked modified. Redoing back to the saved index must clear both System().Modified and isWindowModified(). A stale title mark would be the likely bug there, so checking the window itself, not just the document, matters. I add the slot to the class declaration next to the other term-entry tests.